The home tab's jukebox box (Combo2) accepts typed text. Typing something like "Streets" and pressing Return must not start a track, swap the background picture or hide the scrolling text strip. Only choosing one of the listed tracks should. This behaviour needs a test so it cannot regress.

HomeTab now plays music through a MusicPlayer and exposes pickTrack as a slot, fed by m_jukebox. Because Combo2 is editable, Return in its line edit probably inserts the typed text or emits an activation with an index beyond the six tracks (trackCount). If pickTrack is wired to that signal, typed text could start playback of something that does not exist. It could also show a picture for a non-track or hide the strip. The existing test covers only picking real tracks, and nothing pins the typing path.

I'm adding typingPlaysNothing beside pickPlaysTrackAndShowsItsPicture. It builds a bare HomeTab, selects all the text in the combo's lineEdit, types "Streets" and presses Return. It then checks three things: the media player's source is still empty, the background still shows "Images/main.jpg", and txtTextEQ is still visible. Checking the source, not just playbackState, catches a track being set even if it never starts playing. If the test fails, I still need to check how the combo's signals reach pickTrack and guard the out-of-range or typed-entry case there.